A few statements in the string-to-number and arithmetic helpers run past the column limit the rest of the code keeps to. The same is true in several other files. The long lines should be rewrapped so the code reads consistently and matches what the formatter expects, with no change in behaviour.

In tryStrToFloat, the magnitude computation on the out-of-range path sums parsed->exponent and the digit count on one long line. In divide, the guard that throws MathError on NaN operands or infinity divided by infinity is also a single long condition. Neither line has a logic problem; both are simply wider than the surrounding code allows. Other files have the same kind of overlong line, for example in the memo drawing code, the currency text helpers and PageBuilder. The fix is to let the formatting style decide how they break, so the whole codebase ends up wrapped the same way.

I break the magnitude assignment after the equals sign. I split the divide guard after the second || and keep the parenthesised infinity test together, so the grouping stays obvious. The expressions, operand order and thrown message stay exactly the same. No test needs to change; the existing numeric and division tests should still pass untouched.